The main window has no working way to get the current view's data out. The File menu has nothing to open the data in a web browser or to export it. The "Stampa dati" menu is empty, so the current grid cannot be printed, previewed or have its printout exported. These commands should work on the view being shown, and beep when no data grid is visible.

Today createMenus builds the File menu with Modifica, Elimina, a separator and Chiudi, with nothing in between for output. createToolMenus creates mnuPrintFunc ("&Stampa dati") and adds it to the bar, but the menu has no items. I need QAction members for print, preview, print-export, web browser and data export, created through the same addItem helper with object names matching the members. The header and a new source file then declare the actions, wire them through Guarded in a connectOutputCommands routine, and implement the handlers on top of the output module.

I'm placing the browser and export items between two separators in File, just above Chiudi. The three print variants go into the empty "Stampa dati" menu. Each handler beeps when dgView is hidden or there is no current data source, so no menu state has to be tracked. PrintCurrentData becomes a real implementation taking the view's title and period, so the test that only checked a pendingCalls property has to go. A test should instead drive a report request on a real data source, such as the companies view, and check the "no custom reports" message that comes back.